When a run qualifies for a Windows font, the font is built with whatever character set the system's default GUI font reports. Our texts are always GBK. So on a machine whose default GUI font is not Chinese, GDI reads the bytes as another code page, and Chinese labels come out garbled. Font selection should render GBK text correctly on every system. It should also sit in the layout engine with the rest of the run logic. A font number the font library does not know should leave a trace rather than fail silently.

Today CMapString::SetFont does everything inline. It accepts the size through entry_checks::AcceptFont and records CurFontNo and CurStyle. It then decides whether a Windows font applies, which needs LibType not 1, AdjustRationalDispMode of the absolute style equal to 1, and height and width equal after rounding half up. When one applies, it fills WinFont and either hands it to the text driver or creates and selects an HFONT. The character set comes from DefaultGuiCharSet, which reads the stock DEFAULT_GUI_FONT's LOGFONTA and falls back to 0. That is the bug. TextOutA interprets the bytes through the font's character set, and the default GUI font's charset depends on the system locale. Only on a Chinese system does it happen to match the GBK bytes the library stores.

The fix is to set lfCharSet to GB2312_CHARSET unconditionally, so GDI treats the bytes as code page 936 whatever the system's code page. I could keep querying the stock font and only override when it is not Chinese. That still ties rendering to the machine, though, and the text encoding is fixed anyway, so there is nothing to query. The rest of the description stays as it is: rounded height, FW_BOLD only when bold is 1, italic when the absolute style is the italic style, escapement and orientation at a tenth of a degree of the normalised angle, and a face name cut to LF_FACESIZE minus one bytes.

Other parts of the run logic are already moving into the layout namespace: the extent code and the fraction and segment code work from a Run, a DrawContext and the shared numeric helpers. Font selection should follow. I'll add a FontRequest carrying fontNo, style, bold, height, width, angle and native. SelectFont and RestoreFont in layout will take the CMapString explicitly. Building the LOGFONTA becomes a small WindowsFontOf function, and creating or handing off the font becomes UseWindowsFont. The public SetFont keeps its signature and its AcceptFont check and forwards; RestoreFont forwards too. The file-local RoundHalfUp and SaturatedLong give way to RoundHalfUpValue and TruncToInt from layout/numeric.h, so rounding is written once. I still need to look at whether TruncToInt saturates and maps NaN the way SaturatedLong did, because an angle or height that large must not become undefined. The literal 2 for italic becomes inkline::kStyleItalic, in IsValidateWindowFont as well.

There are a few edge cases to keep. Reading the face name through GetFontName still resets CurFontNo and CurStyle, so they read 0 after a Windows-font selection. That happens inside WindowsFontOf now, and the comment should say so. The name buffer is still terminated at its last byte before the length is measured. A missing FontLib still returns false, after any Windows font has been set up. On the non-native path the old font is selected back only if one was recorded, and the new font is deleted and both handles cleared in RestoreFont. When GetFontByNo leaves CurFont null, I'll record that through Decide with the font number. The message is built lazily, so selection costs nothing extra when decisions aren't collected. The return value stays true.

Other callers are probably fine, since the member functions keep their names and signatures. I should check whether anything else relied on DefaultGuiCharSet, and that the layout headers declare FontRequest, SelectFont and RestoreFont consistently.

A test should pin down that a Windows-font selection produces lfCharSet equal to GB2312_CHARSET regardless of the stock font. It should also check the face name truncated to 31 bytes, the escapement for an angle outside 0 to 360, the italic flag only for the italic style, CurFontNo and CurStyle reading 0 afterwards, and a recorded decision for an unknown font number.